Every step of play runs the pass that compares the game record with its saved copy. On x86-64 it now uses 32-byte vectors at most, even on processors that have 64-byte AVX-512 vectors. Because most steps are bids that change nothing, this pass is nearly the whole cost of such a step, so it should use 64-byte vectors where the processor supports them. The result must match the existing paths exactly. The 32-byte and entry-by-entry passes must still run on other machines, and the tests must check the wide pass as well.

At present the pass is chosen once from a table with one function per number of dead-list blocks. Each entry is `Wektorami<B>` when `czyWektory` reports AVX2, and `BezWektorow` otherwise. The AVX2 version ORs XORs of 32-byte loads across the tiles, each seat's slots, the dead list and the meld-slot lengths. If everything is zero it returns false. Only after that does it work out which entries differ. I want a second instantiation set, `Wektorami512<B>`, compiled with `gnu::target("avx512f,avx512bw,avx512vl,avx2")`, and a `czyWektory512` flag. The flag requires AVX2 plus avx512f, avx512bw and avx512vl, and the table prefers it over the AVX2 entries.

The layouts fit 64-byte vectors well, and I want static_asserts to pin that down. The tiles take exactly nine vectors, since `LICZBA_KAMIENI * sizeof(KKamien)` equals nine 64-byte vectors and there are 9·16 tiles. So `_mm512_cmpneq_epi32_mask` gives one bit per tile, and four such 16-bit masks fill one `uint64_t` of `r.kamienie`. A seat's slots are 104 bytes, which is not a multiple of 64. I read two overlapping vectors, one at byte 0 and one at byte 40. For the per-slot mask I shift the second mask by 40/4 = 10 words. The overlapping words then land on the same bits, and OR-ing them does no harm.

The dead list is the subtle part. Only the first B blocks of 8 are compared with the copy. Past those, the live list must hold only -1. With 16 entries per vector, I compare the first (B+1)/2 vectors with the copy and AND the rest into a tail that must equal all ones. When B is odd this compares one extra block with the copy. That matches the existing rule only because the copy holds -1 beyond its B blocks, so a tile there shows as a difference either way. A test with an odd B and a tile in that half-vector should confirm this. B = 0 sends all nine vectors to the tail. The largest B, probably nine full vectors, leaves the tail at its all-ones start, so it adds nothing. A fold over `std::index_sequence` keeps all nine loads unrolled, and the branch on I is resolved at compile time.

I leave the meld-slot lengths on the 256-bit helpers (`Dlugosci`, `Lub`, `CzyZero`). They gather from the seats rather than loading contiguous memory. Widening that gather would mean rewriting it for little gain, and calling the AVX2 helpers from a function that targets a superset works. The fast exit keeps the same shape: OR everything into one 512-bit value and test it together with the 256-bit lengths. The per-item masks are rebuilt with fresh compares only when something differs. That is rare, so repeating the loads costs almost nothing.

I keep the AVX2 table and `PorownajRekordWektorami` rather than replacing them. Machines without AVX-512 still need them. Also, once dispatch prefers the wide pass, the 32-byte pass can only be checked on such hardware through that direct entry point. So I add `CzySaWektory512` and `PorownajRekordWektorami512` next to it, plus a `czyWektory512 = false` constant for builds without the AVX2 code. The header comment about which vectors the pass uses needs updating to say it takes the widest available.

The test helper `SprawdzPorownanie` should call the wide pass whenever the processor supports it. It should check that the return value matches whether differences are expected. When there are differences, the whole `KRoznice` must equal the expected value. Every existing case then covers the 512-bit path: tile bits across all three 64-bit words, slot words in the overlap of the two vectors, each dead-list block count, and lengths.